When an uninstall leaves something behind, the result only lists which paths stayed. It never says why: protected, changed since the scan, a permissions error, and so on. The screens need that reason for each path so they can tell users why each item could not be removed.

Right now AppUninstallService::UninstallResult carries failedPaths, a QStringList of refused or unremoved paths in processing order. The remover already knows why each entry stayed: its result has a reason like Protected, NotAsScanned, FolderForbids or SystemError, sometimes with an errno. We drop that when we keep only the path. I want the result to hold a list of failures, each with a path, a reason and an optional error code, still in processing order. I'll put that type in a shared header so LargeFilesViewModel can reuse it. I could add a second list that runs alongside the paths, but that invites the two falling out of sync.

The view models change to match. They keep failedPaths() working for QML by deriving it from the failures. setFailedPaths has to keep the reasons of the paths it leaves in place. Tests should check exact failure lists: Protected for refused apps, NotAsScanned for entries replaced since the scan, and SystemError or FolderForbids with EACCES where the remover hit a permissions error.